The inbound document flows (DespesasXML, PagamentoContasXML) each repeat their own API-registry lookup. They only reject a resource whose address is null, while outbound flows also reject a resource that has an empty address or is not registered under "VELTRANO". Inbound flows should read the registry the same way. A missing or unusable resource should still fail the queue entry with the same "não encontrado no Cadastro de API" message, so the entry stays waiting.

Right now DespesasXML calls ConfiguraAPI for the stored address and throws a runtime_error only when that value is null. It then gets idRecurso from FindApi("MORVAN VELTRANO", kRecurso) and calls ConfiguraAPI a second time for codSistema. PagamentoContasXML repeats the same block. ResolveOutbound already gathers address, the "VELTRANO" id, the "MORVAN VELTRANO" id (idApi) and codSistema in one place. It also sets ok to false when the resource is unregistered or its address is empty. An empty-string address therefore slips past the inbound null check. The flow would then build a SOAP service with no endpoint.

I won't copy more checks into each inbound flow. Instead I'll add a thin wrapper that calls ResolveOutbound and throws the existing message when ok is false. The struct loses its "Outbound" name, since both kinds of flow now use it, and the three outbound call sites take the new name. Inbound flows take idRecurso from idApi. That is probably the same value FindApi returned, but I should check it, because log rows depend on it. The service then uses res.address. One behaviour change is intended: inbound now also fails when the address is empty or the VELTRANO id is missing. Tests should pin the throw and its message for a null address, an empty address and an unregistered resource. A further test should confirm a valid resource yields the same idRecurso and codSistema as before.